Redrawing a page at capacity is slow in the wide-string formatter. Markup and file names are built almost entirely from plain integer conversions such as "%d", "%u", "%x" and "%08x". A single redraw makes hundreds of thousands of them, and each one currently goes through the general numeric path. Literal text is also copied one character at a time, and padding measures text even when no width was asked for. These common cases should be much cheaper. Output must stay exactly what the byte formatter produces for every value, including the extreme integers.

Right now WideFormat walks the format one code unit at a time and pushes each non-'%' character on its own. Every integer conversion goes to AppendNumber. That function rebuilds a conversion text without length letters and hands it to the byte formatter, so even a bare "%d" pays for building a string and making a call. AppendPadded always calls Columns on the text before it works out the padding, so it pays for that pass even when width is 0, which is the case for most conversions. At the volumes a full redraw produces, all of this per-conversion overhead adds up.

I don't want to rework AppendNumber or the byte formatter, because flags, precision and widths are handled correctly there. Instead I'll add a small fast path, AppendPlainNumber, that writes digits straight into dest for the exact specs "%d", "%i", "%u", "%x" (spec size 2) and "%08x" (size 4, '0' then '8', letter x). For anything else it returns false and the caller falls back to AppendNumber. Keeping the recognised set this narrow means every other case still goes through the proven formatter. Hex and %u reinterpret the int32 as uint32. For %d and %i the magnitude goes through int64 and then uint64, because INT32_MIN has no positive int32. The minus sign goes out first, then zero fill up to min_digits, then the digits reversed from the local buffer.

Two other cheap wins come along with it. For literal runs, I'll find the next '%' and append the whole substring in one go, stopping at npos and treating that as the end of the format. In AppendPadded, I'll return early when width is 0 and append the text as is. That skips Columns entirely, and the result doesn't change because padding is always 0 when width is 0.

There are edge cases to keep behaviour identical. The double-to-int32 clamping happens before the call, so the fast path sees the same v that AppendNumber would. Zero must still print "0", which the do-while loops guarantee. "%08x" of a full eight-digit value needs no fill. Negative values under %x must come out as the two's-complement hex.

The test should compare the output against snprintf for a set of values that includes 0, ±1, the 9/10 boundary, 255, 65535, INT32_MAX, INT32_MIN and -2147483647. It should cover %d, %i, %u, %x and %08x, with literal separators between them so the literal-run path is exercised too. The test file will need the cstdint and cstdio headers, and the header that provides Utf8ToUtf16 so the expected text can be converted to UTF-16.